The test helpers still include service headers from the flat "services/" directory. Those headers now live in per-area subfolders, so the includes have to follow. The session helper and the other tests also reach the database through the global DatabaseService singleton. They should instead use the database that the test support provides, so test setup stays consistent.

The session helper's ouvrir() makes sure a shop row exists before signing a user in. It does this by running an INSERT ... WHERE NOT EXISTS into caves through DatabaseService::instance(). It also includes auth_service.h and database_service.h from the flat "services/" path. The service headers are being moved into area subfolders: auth_service.h goes to "services/acces/" and database_service.h to "services/base/". Without updated includes this file probably no longer compiles. The same rewrite is needed in every test that uses these headers: the rights cases, the first-password test, the legacy reader test and the screenshot registry.

I route the query through TestDatabase::service() rather than the singleton. That way the shop row goes into the same connection the other test helpers use. This file includes test_database.h by its bare name, while the other tests use "support/test_database.h". I should check that the include paths resolve both ways. The caves insert stays idempotent. A test should still show that ouvrir() signs in against a freshly emptied database.